The coalescence tests include two separate cases for splitting a lineage at a recombination breakpoint. One splits a full ten-locus lineage at locus 4. The other splits a lineage that carries material only at loci 2 and 7. Both cases build the same ten-locus deme and repeat the same setup. This duplication is spread across the test suite, and the tests around mutation, sample reading and run checks have the same problem. The aim is a smaller suite that is easier to maintain, where related checks share one scenario and every assertion the suite makes today is still made.

Right now ARecombinationSplitsTheLociAtTheBreakpoint sets kTenLoci and opens a deme of 100 with two lineages. It checks R = 0.09 and splits node 0 at locus 4 with time 3. It then asserts the left and right inTree masks, that the right half's firstLocus is 5, that the left half's time is 3, and that node 0's recAncestorLeft and recAncestorRight point at the new halves. AHalfCarriesOnlyTheLociWithMaterial opens the same deme again. It declares its own rates, left and right, gives node 1 material only at loci 2 and 7, checks its rate of 0.05, splits it at 4, and asserts that each half keeps one locus.

Both tests use the same fixture, the same rates and the same breakpoint, so there is no reason to keep them apart. I plan to move the second scenario into the first test, after the first split. Node 1 is untouched by splitting node 0, so I can reshape its inTree, firstLocus and lastLocus in place. The test already holds `rates`, `left` and `right`, so I reuse them. I overwrite left and right with the second splitLineage call, which also uses time 1. I keep the ASSERT_EQ on that split's return value, so a failed split still stops the test before the half assertions run.

One detail needs care. The first part keeps `const TNode&` references L and Q into the tree, and the second split probably adds nodes that could reallocate the storage behind them. So I drop those references and call tree.node(left) and tree.node(right) each time. The comment at the top of the test should describe both scenarios, since the second test and its own comment go away.

The sibling test files are being trimmed the same way. The SNP minimum-frequency checks move into the proportion test, the recombining tree-lines case becomes a loop, the exact-density sample joins the one-question test, and the no-demography check moves into ChecksBeforeTheFirstSimulation. In this file, the merged test should still pin down the full-lineage masks and ancestry links, the 0.05 rate for sparse material, and the single locus left on each side after the sparse split.